The galaxy and combat screens each keep their own setter for swapping how workers start, so tests have to hold or fail threads through per-screen hooks. The galaxy screen's tests should control its three workers through the shared worker-start routing instead, keeping the same hold, fail and restore behaviour.

Right now the galaxy screen keeps a private function pointer that defaults to worker_start, along with galaxy_set_thread_creator and galaxy_create_thread. The tests' HeldWorkers installs its creator through that setter, the no-thread tests pass no_thread, and teardown resets the pointer with null. The combat screen has the same kind of setter. Once the screen calls worker_start directly, the galaxy code only has to expose galaxy_is_worker_body, which recognises its three bodies. The test-support header then needs a helper that routes those bodies' starts through job_starts::route_jobs, with null meaning the program's own behaviour. I'm using a predicate rather than keeping a per-screen pointer so the start hook in platform/worker.h stays in one place and other threads' starts pass through untouched.

Every call site in the galaxy tests switches to use_worker_starts: install, teardown, the inline cases, and the threads ? nullptr : no_thread conditional. This header has to include support/job_starts.h. The tests should still show that the "Failed to create load encounter thread" message is logged exactly once. They should also show that held workers stay held until the gate opens, and that resetting with null restores real threads for the next test.